Readouts and exports that work out a year's events run slower than they should when they come straight after Qt calls, such as time-zone lookups and event handling. The year's arithmetic should run at full speed wherever it follows Qt code.

NoonOffsetSeconds builds a QTimeZone and QDate and asks Qt for the offsets, and its callers then go on to compute the year's visibility events. Qt's routines probably leave wide vector state behind, which slows the plain arithmetic that follows. The painter surface already has a helper for this in vector_state.h. I am moving that header out of the surface directory into qt/ so the zone database, the view and the export path can share it.

Here I use a scoped release object rather than calling ReleaseWideVectorState by hand. The function has an early return of {} for an invalid zone, an invalid date or a non-positive count, and a destructor covers that path as well as the normal one. It also runs after the last Qt call in the function, just before control goes back to the year's computation. The offsets themselves must stay the same. The new twilight benchmark, which calls the release after reading the pixel the way the view does, should pin down the speed.